When a test fails on a finding (a signal that could not be set) before it records any result row, the results History never offers that test for the serial. The test looks untested. History should still list it and say that it failed on a finding, because that failure history matters to whoever is looking at the unit.

Right now ResultsStore::TestNames builds its list only from the results table joined to runs for the serial. It groups by test_name and orders by the lowest test_number. A test that aborts on a finding before writing its first row has no entry in results, only a run_tests outcome with a non-empty finding, so it drops out of the list. I will union the results names with the run_tests names whose finding is not empty. Both halves are filtered by serial, so the serial has to be bound twice. Then I group the union by name and keep the MIN(number) ordering, so the catalogue order holds. Where a test appears in both tables, grouping collapses it to one entry. I use UNION ALL because GROUP BY already removes duplicates.

Listing the test is not enough on its own. HistoryForm has no point to plot for it, so FillSteps must count that test's findings across the serial's runs and keep the newest one. Draw then puts that count and finding into the status line. Tests should check that TestNames returns the rows-only test and the finding-only test in number order, on Postgres as well. They should also check that History offers the test, shows no series, and gives the finding text in its status.